The command-line program that creates an inversion from a definition does not handle exceptions. If one escapes, for example when the system refuses a path, the program aborts and the user is not told why. Its progress lines can also sit in a buffer when the output goes to a pipe. Failures should end the run with status 1 and a readable cause, and each progress line should show up as soon as it is printed.

Right now main calls kestrel::create_inversion_from_definition with the current path, the request, the prompt, the progress printer and the dialogs and memory services. It maps the returned status to 0 or 1. Nothing catches around that call, so a std::exception thrown from deep inside, such as a filesystem error on a refused path, escapes main. The program then terminates with an abort and no message. I will put the call inside a try block. A std::exception goes to show_error with the action "creating the inversion", and the text comes from describe_exception, so the user sees the same wording as elsewhere in the project. Anything else gets a generic message. Both paths return 1. I use the existing prompt and show_error helpers instead of printing to stderr by hand, which keeps the output uniform. I still need to include the error_message header.

The second problem is in PrintingProgress::show_line. It writes to stdout with fwrite and fputc. When stdout is a pipe it is fully buffered, so a caller that reads line by line sees nothing until the process exits. Adding fflush after each line fixes that. A test should feed in a definition whose folder path the system rejects and check for exit status 1, the error text in the output, and no abort.